The frame never appears in the host's window. Whatever window a host hands us, the frame draws only into an off-screen surface, so a plugin editor on Linux opens blank. It should show in the host's X11 window when one is given and a display can be reached. It should keep drawing off-screen when there is no display or no window. An editor asked to open without a usable window should refuse instead of pretending to succeed.

Real window-system input also needs to work:
- horizontal scrolling should reach views that want it;
- double clicks should stay correct when events arrive in batches;
- a host that closes the editor from inside an event callback must not crash the idle pass.

Today `CFrame::setupPlatform` always calls `makeOffscreenPlatform`, passing the parent and whether the type is `kOffscreen`. A real host window is treated exactly like an off-screen target. I want to try an X11 platform first when the type is not off-screen, a parent exists, and the parent is not an `OffscreenTarget`. If that yields nothing, probably because there is no display, I fall back to the off-screen platform, so headless use and tests keep drawing. Keeping the fallback in `setupPlatform` keeps the off-screen code unaware of X11. The editor side is changed to match: `AEffGUIEditor::open` clears `systemWindow` first and returns false unless the pointer is an off-screen target or a window we can show a frame in. A host scanning without a display then sees a clean failure.

Real events bring three problems.

- **Closing during idle.** In `idle`, `processEvents` may run a handler that closes the frame. The code then goes on to gather dirty rects and draw. I take a `CBaseObjectGuard` for the whole pass and return early if `platform` is null after events. That relies on close clearing `platform`, which I should confirm.
- **Batched double clicks.** `platformOnMouseDown` stamps the press with `getPlatformTicks()` when it is handled. With events delivered in batches, that clock reading says little about when the press actually happened. I add an overload that takes the press time in toolkit ticks. The old signature forwards the current ticks, so existing callers behave as before.
- **Horizontal scrolling.** Wheel input is vertical only. I add an axis to the wheel path. The base `CView::onMouseWheel` forwards only the Y axis to `onWheel`, so every existing view keeps working and ignores X unless it overrides. `CViewContainer::onMouseWheel` mirrors the existing `onWheel` dispatch: it walks children from the top, skips hidden or mouse-disabled ones and ones that fail the hit test, and guards each child. The frame's old `platformOnWheel` forwards with `kMouseWheelAxisY`.

Tests should pin down the following:
- an `OffscreenTarget` parent and a null parent still get an off-screen platform;
- a handler that closes the frame during `idle` causes no drawing and no crash;
- two presses with explicit ticks within `kDoubleClickTime` make a double click, and two presses further apart do not;
- a horizontal turn reaches a view that overrides `onMouseWheel` and never reaches plain `onWheel`;
- the editor refuses to open on a window it cannot show a frame in.